The test form's PictureBox picA has no accessible name, so screen readers announce it without a meaningful label. Give it a descriptive accessible name, matching what the simulation forms now do for their graphical elements, so the test exercises that path too.

Right now picA in this test form is declared with its name, geometry, tabIndex 4 and a cyan backColor, but nothing describes it for assistive technology. The form already sets a description on imgA ("una nota"). The simulation forms are giving names to their PictureBox and Shape elements: picAigua becomes "Aigua", shpVaixell becomes "Recipient", and the manometer taps and weights get names too. Since picA is styled like water, the fixture should also name its picture box, as "l'aigua". That way the test covers a PictureBox that carries an accessibleName and contains a child label (lblDins).

The accessibleName field of the PictureBox options is already used in the simulation forms, so I only fill it in here. Other approaches, such as relying on the control's internal name "picA" or on lblDins, would give screen readers a poor label. The apostrophe in "l'aigua" checks that ASCII punctuation passes through intact. A test should confirm that picA reports "l'aigua" as its accessible name and that lblDins, its child, is still reachable and keeps its own caption "dins".